The connection's change count grows whenever a SELECT runs on the PostgreSQL side, because rows that are only read get counted as changed. Only inserts, updates, deletes and merges should add to it, so callers can trust the count to report real writes.

Right now NoteWhatChanged takes whatever PQcmdTuples returns and passes it to engine_.NoteChanges. But libpq fills that field for a SELECT too, with the number of rows the query returned. So a plain read adds its row count to the change count that ChangeCount reports. The fix I want is to check the command tag from PQcmdStatus first. I'll lower-case it and look for an insert, update, delete or merge prefix. For any other tag I pass zero. I'm keeping the tuple parse itself, including the empty-string guard, so a write with no count still reports zero.

For the test, the recordset case already does two inserts, an update and a delete. I'll assert that ChangeCount is 4 after those. Then I'll run the SELECT and assert the count hasn't moved. Other command types, such as MOVE or FETCH, also fill PQcmdTuples. The prefix filter leaves them out too, which is what I want.